Printing a document that contains tab characters gives output that does not line up. Columns that are aligned in the editor come out ragged or squashed on paper or in the print file. Printed text should keep the same tab alignment the user sees in the editor.

Right now `PaintLines` takes each raw line, decodes it from the code page with `cp::DecodeToUtf8(page, line)`, and hands the result to `painter.drawText(0, y, ...)`. That point-based `drawText` call gets no tab stop setup of its own, so a tab is never expanded to the editor's columns. Any alignment built with tabs is lost. The fix is to expand tabs to spaces using the editor's own tab stops before the line is decoded. I would rather not give the painter pixel tab stops through a `QTextOption`. Those stops depend on font metrics and would not match the column count the editor uses. Expanding first, while the line is still in its code page, also means columns are counted on the same raw characters the editor counts. After UTF-8 decoding, multibyte sequences would throw the count off.

A test should pin down the expansion itself. A tab at column 0, a tab mid-stop, consecutive tabs and a trailing tab should each land on the editor's next stop, and a line with no tabs should come through unchanged. Printing to a file should then show the text starting at matching columns. In `N26Click` I only tighten the comments. `THexCalc(this)` makes the calculator a child of the frame. `StrToNum` raises on a display it cannot read, so `calculatorValue_` keeps its old value. The code there does not change.